Two GUI test suites each carry their own copy of the code that waits for the modal pulse-generator address dialog and fills it in whenever a mode switch (frame accumulation, lifetime) asks for the generator. The copies have already drifted: one records whether the dialog was modal and the other does not. Both tests should share a single way of answering that dialog, so a change to the dialog has to be handled in only one place.

Right now modeLayoutsAndGenerator builds a local QTimer that fires every 10 ms. It looks for a visible setIPDlg child of the window, stops itself, stores whether the dialog is modal in dialogShown, puts generator.address() into the "lineEdit" field and calls setIP(). For the later switch to lifetime mode it reuses that timer by calling answer.start(10) again. enterFrameAccumulation in the unattended test has the same lambda without the modality check. Polling is required because the mode switch runs events and then blocks in the dialog's own loop, so nothing can be done after setChecked returns. WindowDriver is already included and already drives the window, so a helper there fits: answerGeneratorDialog(window, address, optional bool*).

The helper has to return an object that keeps the polling alive for as long as the caller holds it. Each test then keeps the returned handle in scope across setChecked. For the lifetime switch I assign a new handle to answer instead of restarting the old timer, so the type must be move-assignable, and replacing the handle has to stop and release the previous poller. I also still need to check whether it is safe to use that handle after the poller has stopped itself. The bool pointer stays optional because the unattended test does not check modality. Once this is done, neither test needs runs/setIPDlg.h, and the unattended test no longer needs QLineEdit. The tests should still check that dialogShown becomes true and that isTwoGate() holds after each switch.